When an RTF document is written with picture data in binary form (GraphicDataInBinary on) and pictures as JPEG, plain text on the page can be corrupted. Text that holds control bytes such as \x01, or text that happens to look like the writer's own internal words, may not come out as it was written. The picture bytes may also not appear exactly once, whole, after their \bin. The text must come out unchanged, each picture's bytes must appear once and complete after its \binN, and the document must still end properly.

In binary mode the writer has to put raw picture bytes into the stream after a "\binN " control word, where N is the byte count. How the writer gets those bytes there still needs a careful look. My guess is that it writes some kind of marker while laying out the page and swaps the real bytes in later. If that marker is built from a control byte like \x01 and a number, or from a word like "\debinref0", then user text holding the same bytes would be taken for a marker. That text would then be cut, replaced, or have picture data spliced into it. A picture could also be written twice or cut short. Before I change anything I will confirm the exact mechanism in the writer.

The fix I want keeps the picture bytes apart from the text at all times. The writer must not rely on finding a marker in a stream that also holds user text. I could pick a rarer marker string, but that only makes a clash less likely. It would still fail on the right input, so I will not go that way. Whatever the writer does, the text escaping should stay as it is: a backslash in user text is still doubled, so "\debinref0 tail" comes out as "\\debinref0 tail".

The test needs to cover the awkward cases. These are a \x01 in the middle of a word, a text that is \x01, '0', \x01 (a likely marker shape), a trailing \x01, and the literal "\debinref0 tail". I also draw a text with \x01 after the picture, so text on both sides of the binary data is checked. The picture is a small red bitmap drawn with DrawImageRect and exported as JPEG. Each text but the first is checked by searching for it in context: a leading space and a closing "\par}". That checks the text is unchanged and also closed off where it should be.

To check the binary side, I add a small helper that scans for "\bin" followed by digits and a space, reads N, and takes exactly N bytes. The scan then moves past that run, so picture bytes are never read as control words. The helper skips "\bin" that has no digits or no space after it. This matters because "\binN" could in principle appear inside escaped text. The test expects exactly one run. That run must start with FF D8 and end with FF D9, so the JPEG is complete and its length matches N. The sequence FF D8 FF must occur only once in the whole document, so the picture is not written twice. The last character of the document must be '}'.

The test also needs <cctype> for isdigit and <vector>. EndDoc is wrapped in ASSERT_NO_THROW, because a wrong byte count could otherwise throw while the document is being put together.